The serial-number counter in the settings file can be put back or overtaken when several stations share it. The page pads the file's number with leading zeros, and today that padded number counts as one the operator typed. So a START may begin from a stale number even after another station has moved the counter on. A number the operator really typed is also used without question after the file has moved, and it may be one that was already burnt. No number another station took should be reused or written back. When something does not happen as expected, the operator should be told.

Today `ReserveSerialNumbers` treats the page's number as typed whenever it differs from `SerialNumberLastKnown()`, the value last read or written. The page runs the file's number through fitting: SerialNum gets leading zeros so that prefix plus serial plus suffix reaches SNLength. If the file holds "300", the page shows "0000000300" and `typed` is true, although the operator typed nothing. The reservation callback then starts from `shown` and ignores `inFile`. If another station has taken numbers up to 309 in the meantime, this station hands out 300 onwards again. When nothing was typed, the callback also uses the raw file text, so the first number it hands out is not padded.

The first fix is to compare against the fitted form as well. A number counts as typed only if it differs from the known value both raw and as `FittedSerialNumber(AP_INIState, *known)`. In the untyped branch I start from the fitted file value, so the numbers look the way the page shows them. I could instead store the fitted value as the last known one. But that value mirrors what the file holds, and the close path compares against it, so I leave it raw and fit it only where I compare.

A number that really was typed is a different case. If the file's counter moved between reading it and START, the typed number may be one another station just burnt. I refuse inside the callback, under the file's lock, and I compare fitted `inFile` with fitted `*known` so that a padding-only difference does not count as a move. The message names both values and the typed number, and it says a second START will start from the typed number. To make that second START go through, the refused path writes `taken.read` into the main text with `IniSetString`. The last known value then becomes the file's current one, and the typed number is now typed over it. The page keeps showing the typed number, because `ShowSerialNumber` is still skipped when `typed` holds.

The close has the same hazard. `SaveChangedKeys` elsewhere is being changed so it never writes SerialNum over a file value that moved since it was read. A number the operator typed is then silently not saved, so I add `TellSerialNumberNotWritten(path)`. It does nothing when there is no known value, or when the page shows the known value raw or padded. Otherwise it reads the file's counter and shows a box only if that counter differs from the known value. The caller at close still needs a look, so that this runs after the save and with the right path.

Edge cases: a prefix shortened on the page changes the padding but is not typing, and since the fitted comparison uses the current state, that case gives no box. Where a part was cut on read, fitting probably leaves the value alone, which is why `PartCutOnRead` is split out in flash_param for `FittedSerialNumber` to reuse.

The existing typed-number test should now expect the first START to refuse with the "moved from 0000000150 to 0000000200" text, burn nothing, and leave the counter and the page as they were. The second START should then burn 500 and 501. A new table test should cover four cases, each with another station moving the counter to 309. With "300" in the file, START burns 309 and 310, leaving 311. A close alone leaves 309. A shortened prefix and a close leave 309 with no box. A typed 305 and a close leave 309 with exactly one box.